Drawing an HTML page is slow. Each time the view builds what it shows, it parses the whole document, up to 16 MiB, to get its readable text and the places of its links. That work runs on the main thread, so a large page stalls the interface. The text and link positions should be worked out once, when the page loads, and away from the main thread. Drawing and tapping should then only read the result. What is drawn must stay the same, and tapping link text must still open the same link.

Right now the drawing code builds its content from the view's document data. For HTML it calls its own `htmlText`. That function parses the bytes with gumbo, up to `maximumParsedBytes`. It walks the tree without recursion and collapses white space except inside `<pre>`. It puts block elements on lines of their own and leaves out the head, scripts, styles, templates and noscript. As it goes it records a start, end and ordinal for each `<a>` that has a non-empty href. The ordinal counts anchors in parts of the page that are not drawn as well, so it lines up with the web view's list of links. The result becomes `content.source` and `content.anchors`, and `tapWebView` later matches a tapped offset against those anchors.

The cost is where this runs. Building the drawing content happens on the drawing path, which is the main thread. A full HTML parse there is too heavy for a big document. The page load already fetches the data and parses the HTML for resource references off the main thread, in `loadPage`. That is the right place to pull out the readable text as well.

One option is to keep the parser in the drawing code and push it onto a background queue, or cache its result there. I would rather not. The drawing code would then need its own thread handling and an "empty until ready" state. The anchor ordinals also have to agree with `UIWebView::Link::anchor`, and that numbering comes from the web view's own link extraction. Putting the text extraction next to that extraction keeps both counts in one place.

So the plan is this. I move `isBlock`, `isLink`, `anchorsIn` and the walk into the web view file, as a public `htmlReadableText` that returns an `HTMLText` holding `text` and nested `Anchor` entries. `PageLoad` gains a `text` member, filled after the HTML check in `loadPage`. The view keeps it as `m_pageText` and exposes `pageText()`, which is empty for pages that are not HTML. I still need to check where a finished load is copied into the view's members, and make sure `m_pageText` is set there alongside `m_links` and cleared when a non-HTML page loads. In the drawing file, the gumbo include and the old helpers go away. The HTML branch copies `view.pageText()` into the content, because the view keeps its own copy, and the tap lambda takes `HTMLText::Anchor`.

A few details must carry over exactly. Trailing spaces and newlines are trimmed at the end, and that trim can cut into the last anchors. Their ends are clamped to the text length, their starts to their ends, and empty anchors are dropped. The ordinal still has to be advanced past anchors inside skipped subtrees, including non-element nodes such as templates, or later taps open the wrong link. The parse limit should be the same constant the reference extraction uses. The drawing side must also handle the case where the view's page text does not belong to the data it is drawing; I need to check how content is rebuilt when a new page arrives.

Tests should call `htmlReadableText` on small documents. They should check white space collapsing outside `<pre>` and keeping it inside, a newline per block element, and that head, script and style text is missing. They should check that an anchor hidden in the head or a script still bumps the ordinal of a later visible link, and that a link whose text is only trailing white space is dropped. A view test should check that `pageText()` is empty after loading a non-HTML resource and filled after an HTML one. A tap on link text should still resolve to the right entry in `links()`.